Today `formwright convert` writes text from a binary form with typed values such as WString('abc'), Int16(5) or Double(0.5). It does this whenever a value's encoding differs from what plain text maps back to. Other readers of the framework's text format don't accept those values, so converted text may not load anywhere else. By default, convert should write the standard syntax that every reader accepts. Users who need a binary from elsewhere to round-trip byte for byte should be able to ask for that exact form explicitly.

Right now RunConvert parses IN, OUT and `--to`, loads the file, and calls Convert with no syntax choice. Convert writes text through ObjectBinaryToText, and that emits Tag(value) annotations wherever they are needed. Those annotations exist so that any binary converts back byte for byte. The cost is that only our own reader understands them. So the default output is not portable, and the single behaviour can't serve both needs. The cause sits in the conversion layer, which is getting a syntax parameter with Standard and Exact values, defaulting to Standard. In this command I only need to carry the choice through: an `--exact` flag sets the syntax to Exact, and it is passed into Convert.

I could have made the flag select a separate output mode, or added Exact as a new `--to` format name. But syntax is independent of target. With `--exact`, a text input is also read in exact syntax, so typed values parse there. Without it, a known tag followed by "(" is refused with SAnnotationRefused. A separate flag matches that. The usage text has to explain the trade-off: standard text is readable everywhere, and exact text round-trips but only formwright reads it. I'm moving the usage string into one constant and adding `[--exact]` to the registrar's summary line.

Edge cases: `--exact` may come before or after the files. With `--to binary` it still affects how a text input is read. Resource output always uses Exact internally, so the flag only changes how a text input is read. Tests should check three things. First, default convert of a binary with a WString value yields plain text. Second, `--exact` round-trips an odd binary back to identical bytes. Third, converting annotated text without `--exact` fails with exit code 1 and the annotation-refused message.